When the last running program instance is killed, for example by SIGKILL or a crash, it never counts itself out of the shared record. It also never switches the desktop's default playback and recording devices back to the user's real ones. The desktop stays pointed at the driver's devices and the record keeps counting instances that are gone. The driver daemon outlives the program, so it should notice when no counted instance is alive any more. It should then reset the count and put back the devices the user chose, the same way a normal exit does.

Today the daemon's window procedure handles timers for watching the server and for checking that the source threads still cycle. Nothing in it looks at the program's instance count. Restoring the user's devices happens only in the program: when an instance counts out and finds it was the last, it reloads the settings and calls SetPreferredDevices with the real devices when auto-switch is on. A process that is killed never reaches that path. The shared record's nInstances stays above zero and the server defaults stay on the driver's sink and source. Any later instance then starts from a wrong count.

I'm adding a third timer in the daemon that fires about every one and a half seconds and calls a new WatchInstances. It first reads CountedInstances without the semaphore. That read is only a hint, so that the lock files aren't probed while nothing is counted. If the count is non-zero, it calls the channel's ForgetDeadInstances. That function takes the semaphore with a bounded wait and asks the instance lock how many holders still live. Only when none live does it zero the count and run a callback, still under the semaphore. Holding the semaphore through the restore matters: the program counts itself in under the same semaphore while holding its lock, so no new instance can slip in between the check and the device write. Probing the locks alone isn't enough, because that would race with a starting instance.

The restore itself has to do exactly what the program does, or the two paths will drift apart. So I'm moving the logic into shared pieces. DevicesToRestore reads the machine and user keys and decides whether to restore and with which devices. WritePreferredDevices writes the sound mapper values and switches the server defaults. CountOutAndRestore and SetPreferredDevices then call these shared pieces. The wave-mapper preference and the mapper reconfiguration stay in the program's SetPreferredDevices, because they belong to that process. In the daemon I open fresh CRegCache handles each time the callback runs, so settings written by the last instance are read from disk.

Edge cases: with one instance killed and another alive, CountLiving is non-zero, so nothing changes. If the semaphore isn't free in time, the function returns false and the next tick tries again. If auto-switch is off, the count is still reset but no devices are written, and the log line says only that the count is 0 again. When they are restored, the log line adds that the user's preferred devices are put back.

The test should fork children that hold the instance lock and set nInstances to 2. It then switches the defaults to the driver's devices and kills one child. After a few seconds the defaults and the count must be unchanged. After the second child is killed, the count should drop to 0 and the default source should come back to the user's configured one.